The test for a failed flush of the temporary copy during database compaction expects the literal English text "Input/output error". On systems whose messages are localized or worded differently, the test fails even though the program is behaving correctly. It should pass regardless of locale.

The test AFailedFlushOfTheCopyIsShownWithTheFileSystemsReason forces flush failures on temporary copies, then calls stock::compressData. It checks that the message carries the file system's reason for the failure. Today it compares that reason against the hard-coded "Input/output error". That string is only what one C library prints in English. The production code probably passes the system's strerror-style text through, so under another language, or with another libc's wording, the comparison breaks while the behaviour is correct.

Rather than pinning a locale in the test or loosening the check to a substring, I'll ask the system for its own text: std::make_error_code(std::errc::io_error).message(). That needs the system_error header. I'll add a short comment saying the expected text is localized. This assumes the injected failure maps to EIO and that the product formats the reason the same way; that mapping still needs a look. The other assertions on the title, the untouched file bytes and the removed copy stay as they are.